When a saved audio device is missing at startup, the header notice tells the user to go to Setup Wizard to choose another. They have to find the wizard themselves. The notice should open the device wizard when clicked and say so, so the fix is one click away. Other audio problems should keep the notice as plain text.

Right now paintHeader uses stripTexts() to work out whether a device is missing, but it keeps only the caption button rectangles for hit testing. captionButtonClick checks only the minimise, maximise and close buttons, so a click on the notice does nothing. I'll store the notice's rectangle in HeaderLayout as wizardNotice, using audioNoticeRect(width, s). It is set only when texts.deviceMissing is true and the rectangle is at least 48·s wide. Otherwise it is empty, so a notice squeezed to nothing can't be clicked. captionButtonClick checks that rectangle first and asks the GUI host for device setup through gGuiHost. It does not open a dialog itself, because the host runs the wizard once no other dialog is open.

That means requestDeviceSetup is now also called from the GUI thread, and the host's threading comment needs to say so. The notice text changes to "Click here to choose a device." The tests should check that a host-unavailable notice leaves wizardNotice empty. They should also check that a click at the centre of a device-not-found notice is consumed and records a setup request on the host.